On large designs, asking whether units are structural, and gathering all modules related to a unit, is slow. Each question walks the whole hierarchy below the unit again, and a unit reached through many instances is handled once per link. We want these answers worked out once and reused until the hierarchy or a unit's file really changes. Results must stay exactly as they are today, including for designs that instantiate themselves. A cached answer must never be served after the hierarchy has been edited.

Today the structural check is a fresh depth-first walk from every unit it is asked about. In a big hierarchy the same subtrees are walked over and over. The plan elsewhere is to compute IsStructural for a whole reachable region at once, sharing one answer across each strongly connected part, and to keep those answers until the hierarchy's version moves on. That only works if every edit that can change the answer bumps the version through the static ImodelModule::HierarchyChanged. File-side edits already do: changing a file's structural flag or type, erasing a file entry, and ChangeFile. What remains is the link edits in this file, which are the most common kind.

So each method that touches the sub-block or parent lists has to announce it. In AddSubBlock, RemoveSubBlock and LinkSubBlocks I call HierarchyChanged before touching the lists. I do it without first checking whether the lists really change. RemoveSubBlock, for example, announces even when EraseFirst finds nothing. An extra bump only costs a recomputation, while a missed one serves a stale answer, so I lean toward announcing. ForgetSubBlock is different because its return value already tells whether EraseAll removed anything, so it announces only in that case. Unlink announces once, before moving the lists out, and only when a sub-block or parent list exists. That ordering matters because a unit may be its own sub-block and parent, and the lists are taken first for that reason. Announcing before the move keeps the check simple. ForgetParent changes only the parent list and reports back to the caller, which probably has announced already on its own side. I still need to look at whether the new structural computation reads parent lists at all. If it does, ForgetParent needs the call too.

GetAllRelatedModules has a quieter cost of its own. It pushes a step for every link it follows and dedups by inserting into the caller's ModuleSet, which is an ordered set. A unit with many parents or many instances is therefore looked up with comparisons once per link. I keep a local unordered_set of units already met and ask it first, so the ordered set is consulted only once per unit. If the caller passes a set that already holds some units, the first visit to such a unit passes the local check and then fails the set insert, which stops it as before. The result is the same set either way.

The three setters for synthesis constraint files, CDB order and stimulus files assign through Use(). Use() probably hands back a mutable reference, which for a shared value means making a private copy first, only for it to be overwritten at once. Assigning the wrapper directly should replace the value without that copy. I need to confirm that the wrapper's assignment does exactly that. The early return on equal lists, the ImodelMarkNeedSave call and the notifications stay as they are.

These changes lean on other work being in place. HierarchyChanged has to exist as a static on ImodelModule, and the Tarjan-based computation must read the version. The file manager and IfileObjectEx must bump the version on their own edits, and the removed recursive walkers in the module-info writer must be replaced by the new tree helper.

Tests should check that IsStructural flips when a non-structural unit is added below a structural one with AddSubBlock or LinkSubBlocks, and flips back after RemoveSubBlock, ForgetSubBlock or Unlink. A self-instantiating design must still get an answer and must still finish. For GetAllRelatedModules, diamonds and cycles with different down and up limits should give the same set as before. Each setter should still mark the project as needing a save, and the constraint-file and CDB-order setters should still skip equal input.